Every caller that parses `null`, `true` or `false` first consumes the leading letter itself, then passes the spelled-out remainder ("ull", "rue", "alse") to the cursor. This duplicated, error-prone logic should live in one place, with literal parsing behaving exactly as before.

Right now `Cursor::literal_rest` expects its caller to have already eaten the first letter and to pass the matching tail string. The choice of "ull", "rue" or "alse" is repeated in `Reader::invalid_type`, `read_null`, `read_bool`, `Cursor::ignore_value` and `read_tree`, and each site pairs `c.eat()` with the call. If one site ever picks a tail that doesn't match the letter it consumed, it silently parses the wrong word. Since the first byte alone decides which literal applies, the cursor can read that byte itself with `next()` and choose the tail. I'm folding that into a single method named `literal` and dropping the need for callers to eat anything first.

Every caller already checks that the peeked byte is 'n', 't' or 'f' before calling, so the fallback to "alse" stays correct. Callers still use their own peeked `next` to work out the returned bool and the `invalid_type` message, which is fine. I also have to update the header comment. Tests should pin down that the three literals parse, that truncated input such as `tru` at the end reports the same error as before, and that a wrong letter like `nul1` is rejected at the same position.